Opening a long text or PDF still freezes the reader. For the first second input is ignored, and after that a modal progress dialog covers the window until the whole file has been read. Nothing of the new document can be read until the load is finished, and the old one cannot be used either. Loading should run in the background while the window keeps working. Parts of the document should become readable as they arrive. A small status line should show how far the load has got, and Tools > Stop Loading should end it. Stopping must keep the current text, file and reading place.

Today `loadText` is synchronous from the model's point of view. It starts a `QThread` that runs the loader, sets a wait cursor, and spins a `QEventLoop` that excludes user input for `m_progressDelayMs`. If the thread is still running after that, `waitWithProgress` shows a window-modal `QProgressDialog`. That dialog polls shared atomics every 100 ms and sets a cancel flag. Only when the thread finishes does the `DocumentLoad` go back to the model. The window paints, but the user can do nothing with it, and because the result comes back all at once, a large document gives nothing to read until the last page is parsed.

The cause is that the model asks for a finished result. The fix is to invert that. The port gets `startLoad(path, ticket, model)`, `cancelLoad(ticket)` and `showLoadingStatus(text)`, and the window pushes progress, arriving parts and the final load into the model. It does this through `loadProgressed`, `partArrived` and `loadEnded`, each tagged with a ticket. The ticket lets the model drop deliveries from a load that a second open or a stop has superseded. I could keep the `QThread` plus nested event loop and merely make the dialog non-modal. But nested loops re-enter the model from inside a call the model itself made, and that is the trap here. A plain `std::thread` per load is enough. It never touches widgets, and every delivery becomes a lambda queued to the window with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so the model only ever runs on the window's thread.

Each worker holds its ticket, its thread and an atomic `cancelled` flag that the loader's `progress.cancelled` reads. Several can exist at once, because an old load may still be unwinding when a new one starts, so I keep them in a vector of `unique_ptr`s. The final delivery calls `finishLoadWorker`, which joins the thread. Queuing that call is the thread's last act, so the join returns promptly. Then it erases the entry. `stopLoadWorkers(join)` flags them all and, when asked, joins them. The destructor must call it with join so the window outlives every thread that captured `this`. Whether a worker blocked in the password prompt interacts badly with that join still needs a look.

The password prompt keeps its old shape: a blocking queued call to the window thread when asked from a worker, a direct call otherwise. The wait cursor is gone, so the restore and set calls around the prompt go too. I resolve the path to an absolute one before starting, because the file dialog can change the working directory before the thread opens the file. The Tools menu gets Stop Loading, which calls `m_model.stopLoading()`. `showLoadingStatus` writes the loading part of the status line and enables Stop Loading only while there is text to show. `startLoad` enables it as soon as a load begins.

Window tests that don't want threads need a switch. With `setLoadingInBackground(false)`, the load runs inline on the window's thread and calls the model directly, and that replaces `setProgressDelay` in the header.

Tests should pin down the following. A loader gated by a semaphore should show that the window stays responsive and that the status line reports the page. Stop Loading should then leave the text, file name and `NextPos` untouched, and nothing of the old text should be spoken meanwhile. At the model level, a scripted port should check several things: while loading, the timer waits and the old document and bookmarks stay intact; the first part switches the file; reading waits at the edge of what has arrived; a second open cancels the first ticket; and a failed load keeps the old document.